Scenery sets are about to become something a park researches rather than always having on offer, but the scenery window is not ready for that. It can keep a chosen item, or a chosen tab, that the park does not offer, so the tool could place something that was never invented. A research news item about a scenery set also opens nothing. The window and tool should only ever offer and place items the park actually has. Clicking a scenery set's news item should open the scenery window and tool on that set's tab, just as the top toolbar's scenery button does.

Today `SceneryTabsRebuild` filters each tab's master list through `SceneryItemAvailable` into `sAvailable` and `sAvailableCount`. It turns a tab with no items into an empty widget and lays out the rest 35 pixels apart. It never looks at `gSceneryWindow.chosen[t]` or `gSceneryWindow.tab`, so both can point at something the rebuilt window no longer shows. `SceneryWindowReset` also rebuilds first and only then sets every `chosen[t]` to `TabMasters[t][0]`. That first master item may well be one the park has not researched. `SceneryWindowSelectTab` accepts any tab below `SceneryTabCount`, even an empty one.

The fix belongs inside the rebuild, because the rebuild is the one place that knows what is on offer. Research completion and research reset are going to call it too. After building a tab's list, I check whether the chosen item is among the `n` entries; if it is not, I fall back to `sAvailable[t][0]`. When `n` is 0 that entry is `SceneryItemNone`, which is the right answer for a tab with nothing in it. After the loop, if the chosen tab's count is zero, I move to the lowest-numbered tab that has items. I walk down from the last tab so the final assignment is the first tab shown. The index uses `tab % SceneryTabCount` so a stray value cannot read past the array. If every tab is empty the tab stays as it is, and that seems harmless. Patching each caller separately would duplicate this logic, and one of them would inevitably forget it.

The order in `SceneryWindowReset` has to flip. It must fill in the master defaults first and then rebuild. Otherwise the defaults would overwrite the correction the rebuild just made.

`SceneryWindowSelectTab` should refuse tabs with no items, since a news item could name a set the window does not show. For opening from news, I add an entry point that brings the window to the front if it exists. If it does not, the entry point does what the toolbar button does: it sets the tool on the top toolbar's scenery widget (unless the scenery tool is already active), sets the map-tooltips input flag, invalidates the toolbar so its button draws pressed, and opens the window. Then it selects the tab. Opening the window without the tool would be wrong, because the window lives only while the tool does. If there is no toolbar, or `ToolSet` fails, it gives up.

Elsewhere, research completion makes the set available and rebuilds instead of just invalidating, and research reset clears the sets and rebuilds at the end. News needs to report that a scenery research item opens something so it can route to this entry point. The window screenshot hashes for scenery, land and research will change and need updating. Tests should pin three things. A reset with an unresearched set hides its tab and replaces a chosen item that is not offered. A chosen tab that empties falls back to the first shown tab. Opening a set's news item opens the window and tool on its tab, and does nothing for an empty tab.